The DXF export dialog and the case open/save dialogs build their file-type filters separately, and the case dialog picks its default entry with a bare number. If the filter list changes, the two can drift and preselect the wrong entry. I want one shared definition so both dialogs stay consistent.

Today `DxfCommands::exportDrawing` takes a ready-made `kSaveDialogFilter` from its own header. Meanwhile `CaseCommands::caseFileDialog` builds its filter from `kCaseFileFilter` and, when saving, appends `kSaveDialogExtraEntry`. It then hard-codes `filterIndex = 5`. The export dialog's `kDxfFilterEntry` is an index into what is probably the same combined list. Nothing ties the two builds together, so adding or reordering an entry silently breaks one of the indices.

I'll move the filter pieces and their entry indices into one shared header. The export dialog will then build its filter the same way the save path of `caseFileDialog` does: `kCaseFileFilter` followed by `kSaveDialogExtraEntry`. The magic 5 becomes a named case-file entry constant. I'd rather compose the string at the call site than keep a second precombined constant, because that is exactly the duplication that can drift.

Other users of the old `SaveDialogFilter.h` and `CoordinateFileDialog.h` headers still need a look before those headers can go. A test should check that the export filter equals the case save filter, and that `kDxfFilterEntry` and the case-file entry index the entries they name.